The scalar-copy baseline in the copy benchmarks only tells GCC to keep the loop a plain byte loop. Under clang, the GCC-style optimize attribute probably has no effect, so the loop may be vectorised or turned into memcpy. The baseline should stay a true byte loop under both compilers.

Today scalarCopy carries `__attribute__((optimize("no-tree-vectorize", "no-tree-loop-distribute-patterns")))`, and those are GCC option names. Clang most likely ignores that attribute, perhaps with a warning. At -O2 it can then vectorise the loop or recognise it as a memcpy idiom. That would make BM_CopyScalarLoop measure the same thing as the other copy paths and defeat its purpose as the baseline.

Each compiler has its own way to express this, so I split on `__clang__`. For clang I put `no_builtin("memcpy")` on the function so the idiom isn't lowered to a call. I add `#pragma clang loop vectorize(disable) interleave(disable)` on the loop itself. The GCC branch stays exactly as it is. I don't reach for a volatile pointer or an asm barrier, because that would change the memory operations being timed. Both branches keep the same signature, so callers are unaffected. A check worth having is that the clang build's scalarCopy contains no memcpy call and no vector instructions.